The QML component tests lean on fixed sleeps, such as processing events for 30, 50, 100, 150 or 200 ms, and then check state. On a loaded machine they go flaky, and on a fast one they waste time. Several of them also check nothing real. The TaggerView test only counts the tags it was given. The ActivityIndicator test only reads an "animate" property. I want each test to wait for the condition it is about. I also want the tagger test to type a tag and click a chip off the caller's list, and the indicator test to prove the ring is drawn and turns.

Today `load` shows the window and then calls `processEventsFor(50ms)`. It assumes that by then the window is exposed and laid out. Other tests do the same after changing content, opening a popover, presenting and closing a modal sheet, or opening an alert. That is timing by hope. If the window is not exposed yet, or the render loop has not polished, the following EXPECT sees stale geometry. The fix is to turn each sleep into a `waitUntil` on the very condition the next assertion checks. Examples are the view height growing past its old value, the height reaching 0, `showPopover` turning true, the sheet's view being 200×120, and the alert being visible with two buttons collected. That way a pass is quick and a slow run still passes.

For `load`, a condition on the item is not enough. Layout and polish only run when a frame is produced. So I wait for `isExposed()` and then for one frame. I do that in a small helper that calls `update()` on the window and spies on `frameSwapped` until at least one arrives. The tagger test needs this again before clicking a chip, because the chips only sit at their final positions once a frame has been laid out. Clicking at stale coordinates would hit nothing.

For the streaming test, a sleep of 10ms per chunk hides whether each chunk was really applied. I wait per chunk until there are exactly two text blocks and the second shows that chunk's text. After that, the identity checks on the first block keep their meaning. The copy-table test waits for a text block to exist before asserting there is exactly one.

The tagger test should exercise the contract that matters to callers. The component edits the caller's list through `tagsEdited` and does not own it. So I wrap it in an Item that holds `topics`, binds `tags` to it, and writes back on `tagsEdited`. I find the TextField by class and the chip by its visible text, using two small recursive finders. Then I type " Hip Hop" with Return and expect the list to become rock, Classical Music, hip hop. This pins down that the input is trimmed and lower-cased and is appended in order. I also expect the field to clear. Clicking the "classical music" chip should leave rock and hip hop. I look the chip up by its lower-cased text because that is what it displays, while the stored tag keeps its case. I wait for the size to drop below 3 rather than sleeping.

For the ActivityIndicator, a property says nothing about pixels. I grab the top-left 32×32 of the window and collect the points whose green channel is below 160. Against the window background, that marks the red ring. I wait until more than 40 such points exist, so a ring is actually drawn. Then I wait until the set differs, so it moved. Last, I check the count stays within 20% of the first, which means it rotated rather than grew or vanished. An edge case is grabbing before the first frame, which the 40-pixel threshold guards against.

The alert's buttons are collected inside the wait, and the list is cleared on each attempt so repeated passes do not pile up duplicates. After activating the destructive one, I wait for the alert to become invisible instead of sleeping 150ms. The test needs `<string_view>` to iterate the typed characters.